The maintenance message is defined privately in the transfer-rate controller: the engine's phrase "account is under maintenance" and the alert "Your account is under maintenance. Try later." No other part of the application can use them. Other controllers should recognise an account under maintenance and tell the user the same thing. The phrase and the alert should exist in one shared place so the wording cannot drift apart.

Right now `DataTransferRateController::alertForError` checks the engine's error text against file-local constants. When the text contains the maintenance phrase, it returns the maintenance alert. The encryption and old-version phrases and their alerts are also local to this file. A controller that needs the same maintenance check would have to copy both strings. The project already has a `ControllerTexts` namespace that holds user-facing texts, such as `kNoEngineAnswer`, shared across controllers. That is the natural home for the pair. I'm moving only the maintenance phrase and alert there, as inline consts, and keeping the encryption and old-version texts local for now. Those still appear to be specific to this controller; whether anything else needs them is worth a look later.

In this file, `alertForError` will include the `ControllerTexts` header and refer to `ControllerTexts::kMaintenancePhrase` and `ControllerTexts::kMaintenanceAlert`. The strings and the order of checks stay exactly as they are, so behaviour doesn't change. Maintenance is still matched first, with `contains` on the whole error text. A test should pin this down. Error output containing "account is under maintenance" should give "Your account is under maintenance. Try later." That should hold even when other error lines come with it, and also when it appears alongside the encryption phrase, since maintenance is checked first.